Two test files each carry their own copy of the allocation-counting machinery: the global counters plus replacement operator new and delete. This duplication is fragile, and any fix to the counting has to be made twice. Every test that checks that a steady state does not allocate should rely on one shared definition.

Right now this test file defines gCountAllocations and gAllocations in an anonymous namespace. It replaces the global operator new so that it counts while the flag is set and then forwards to malloc, throwing bad_alloc on failure. It also replaces both delete forms to call free, and it suppresses GCC's -Wmismatched-new-delete. The other test file has the same block almost word for word, and only the comment differs. Replacement allocation operators may be defined only once per program, so if these tests ever link into one binary the two copies probably clash. I am moving the whole block into a shared support header, CountAllocations.h, and including it from both files.

The counters are used by name in the tests, so the header has to expose them with the same names, and the operator definitions must not be duplicated per translation unit. Whether the header declares them inline or pairs with a single .cpp needs a careful look. I also need to check that the build adds any new source file to both test targets. The existing no-allocation tests should keep passing unchanged. That is the check that counting still works.